The end-to-end tests reach through the simulated device to its server object whenever they need an accepted-connection count or the server's engine. That ties every test to the device's internal layout. Tests should get these through a small, stable test-support surface, so the device can be reorganised without touching each test that needs them.

Right now the hostile-device test counts reconnections with `Device().Server().AcceptedConnections()`. The tampered-stream test builds its `TamperingPeer` from `Device().Server().GetEngine()`, and the split-frame fixture in the other test file does the same. Each call site knows that the device owns a server and that the server owns the counter and the engine. That is the coupling I want gone. For the connection count the device itself is the natural owner, so I will call `Device().AcceptedConnections()` directly.

The engine is different. Only tests that stand up their own peer on the same engine need it, so I do not want to promote it onto the device's public face. Instead I will add a test-support header, `support/sim_local.h`, with a `ServerOf(device)` helper. The tampering tests call `ServerOf(Device()).GetEngine()` and include that header. Both files that construct a `TamperingPeer` need the change. Others may use the same pattern, so I should grep for `.Server()` elsewhere. The device class probably needs a forwarding `AcceptedConnections()` as well. The assertions themselves stay the same: connections still increment once per rebuild, and the document list still has 14 entries.